The language switch done from the command line can already be killed at any of its file writes without leaving the project and the settings in different languages or a journal behind. Choosing a language in the welcome window at start-up is the same kind of switch, but nothing checks that it holds up when it is killed part way. A crash or power loss there could leave a project in one language and settings in another on the next start. The welcome-window choice needs the same guarantee, and a test that proves it.

The existing test, ALanguageSwitchKilledBetweenItsWritesLeavesBothFilesInOneLanguage, runs the switch under strace. It kills the process with SIGKILL at the n-th rename, fsync or unlink, then starts the calc again. It checks that kparam.dat and TempPart.dat agree on the language and that kLanguageSwitchJournal is gone. The welcome window's choice at start-up reaches the same writes by another path, and it is a GUI interaction, so the plain calc binary cannot drive it. I want a second test that drives that path through a small probe executable. The test is compiled only when the build defines TERVALO_WELCOME_PROBE as the probe's path, so builds without the probe simply leave it out.

Setup: write a Caption file for kOtherLanguage so the other language is available, then save a project with RunCalc using VFlsize=#3 Klimazone=#3 --save. Next write "0,0\r\n" into KELVData.dat so the welcome window shows, and snapshot the directory. The probe takes the language choice as its argument: the language name followed by "Opt". First I run it once unkilled and assert it exits 0 and that TempPart.dat now contains "\"b". That proves the choice really switched the project, so the later checks are meaningful. Settings count as "new" when kparam.dat contains the quoted kOtherLanguage; the project counts as "new" when TempPart.dat contains "\"b".

For each of the three calls I loop n from 1 to 39. Each round restores the snapshot and injects a kill at the n-th call. A clean exit 0 means n went past the last such call, so the loop for that call stops. After each kill, a plain RunCalc("") must succeed, both languages must match, and the journal must be gone. I turn off ASan leak detection for the killed runs, as the other test probably does, so its reports do not disturb the run.

Two lower bounds keep the test from passing without testing anything. There must be at least 4 kills, which shows the choice's writes were actually reached. At least one kill must end in "new", which shows recovery rolls a completed journal forward and does not always roll back. The probe itself, its build wiring, and making the welcome choice go through the journaled switch still need a look outside this test.